The skill instance keeps one list for two jobs. The record ids of the effects a skill applies go into it, and the object ids its actions act on go into it as well. Kind 1, 4 and 8 skills (clone, direct attack, reflection) need their own behaviour and a way to start the skill action. The action start should make the owner pay mana, tell every machine, and begin the cooldown.

Right now ApplyEffectsToTarget pushes effect record ids into `list`, and EndGivenEffects looks them up there. CastOnTargets, however, reads `list` as object ids, and the new kind 1 skill's ForListed resolves each entry with GetObjectById. With effect record ids and object ids in one vector, EndGivenEffects could match on an object id, or a copy lookup could land on an effect id. So the applied effect ids go into `targets` and `list` keeps object ids only. I will update the header comment to say which vector holds which kind of id. I am not adding a third container, since `targets` already exists on the instance. I still need to check that nothing else reads `list` expecting effect ids.

For starting an action I am adding StartSkillAction. It returns 0 when there is no owner, no level record, or no local authority. Otherwise it consumes the level's manaCost and clears `list`, so earlier copies are not acted on again. It sends BuildSkillAction with -1, the owner id, the skill id and the point, resets cooldownElapsed to 0 and cooldownRate to 1. It marks the skill `active` unless the record is kind 0 with a nonzero skillWord1. A test should check three things: a non-authoritative owner gets 0 and pays nothing; mana and the cooldown change exactly once; and EndGivenEffects ends only the effects whose record ids are in `targets`.